The crew and card summary windows each build the same scrolling arrangement by hand: a frameless scroll area holding the body, with the command buttons kept in sight below it. It should be set up in one place so the two windows cannot drift apart, while the object names tests rely on stay as they are.

Right now CrewSummaryWindow's constructor creates an outer QVBoxLayout on the window and a QScrollArea named "crewScroll". The scroll area is resizable and frameless. Inside it sits a body widget named "crewBody" with a zero-margin QVBoxLayout, and the scroll area is added to the outer layout with stretch 1. CardSummaryWindow repeats this step for step with the "summary" prefix. The two windows differ only in that prefix, so I'm moving the block into a shared helper next to addCommandButton. The helper takes the window and a stem, builds the names as stem plus "Scroll" and stem plus "Body", and returns both layouts. Returning them as a small struct, instead of through out-parameters, lets each constructor bind `outer` and `layout` with a structured binding and leave the rest of its code unchanged.

The return type is QBoxLayout* rather than QVBoxLayout*. I need to check that the later code in both constructors only calls QBoxLayout methods on these layouts. The shared source file also needs the QScrollArea include. A test should find "crewScroll" and "crewBody", plus the "summary" pair, by object name. It should also confirm that the command buttons stay outside the scroll area.